Case-insensitive matching of ASCII text, such as subfield codes, command letters, file extensions and option keys, is done through std::tolower/isalpha, which depend on the C locale. Behaviour can shift with the locale and needs unsigned-char casts throughout. It should be locale-independent and written once.

In this file, Subfield lowercases the requested code and each character after a '^' with std::tolower, casting through unsigned char. That result depends on the current C locale. In a locale where some high byte folds to another, a byte above 0x7F in a record could compare differently than intended. The same cast-and-call pattern is repeated across the project: in the field update parser, the RTF reader, path handling, shell scheme detection, mx argument parsing and the test driver, some with their own private Lower helper or lambda.

I am replacing all of these with a shared common ascii header that folds only 'A'–'Z'. The result is locale-free and the casts go away. Here that means including it and calling AsciiLower in both places. Non-ASCII bytes should now pass through unchanged. A test should show that "^Ax" and "^ax" both match code 'a', and that a high byte after '^' never matches a letter code.